The application object reaches its neighbours only through the AppLink call layer, and every call there is an empty stub. Stubs return null, false or zero and do nothing. Because of this, no widget manager exists, dialogs are never built, input never reaches widgets, images are never freed, and files can't be read through the pak layer. The start-up, window and input code that now calls these links needs them to do real work. The widget, dialog, image and file calls should forward to the real objects. The display, music and resource-manager calls stay inert until their own code is ready. The layer also needs pass-throughs for the app-data folder and for seeding the random generator.

At present every function in the AppLink namespace is a one-line stub. WMCreate returns nullptr. NewDialog returns nullptr. ReadWholeFile returns false. The void calls are empty. The application object's start-up, window creation and message processing call through these links, so nothing real happens: MakeWindow's call to WMSetScreenImage and its DDCreate path both hit stubs. The cause is just that the layer was never filled in. The fix is to include the real headers (WidgetManager, Dialog, MemoryImage, DDInterface, ImageLib, PakInterface, Buffer, MersenneRandom, StringUtils) and forward each call to them.

Most widget-manager links map one-to-one onto a method: UpdateFrame, DrawScreen, the mouse and key handlers, AddWidget, PushModalDefault and so on. A few reach into members directly. WMClearKeysDown clears mKeyDown for indices 0 through 254. WMHeldButtons returns mDownButtons. WMReleaseMouseHold returns false unless there is an mLastDownWidget and a nonzero mDownButtons; otherwise it calls ReleaseButtons and returns true. WMMouseExit ignores its coordinates because the manager's MouseExit takes none. Dialog links read mId, mWidth and mResult. NewDialog builds a Dialog with null image and font pointers, which are probably set later by the caller.

For the display I keep DDCreate returning nullptr for now, with a comment, because the DirectDraw code isn't ready. The other DD links still forward to real members (Init, Redraw, mCritSect Enter/Leave, the cursor fields, mDD calls). Apart from DDResultToString, which takes no object, they are only reachable once DDCreate yields an object. MakeWindow already guards its DD calls on mDDInterface. The rest of the app code that calls DD links should still be checked for the same guard. DDSelfTestRanAfresh, the 3D-supported and 3D-recommended queries, D3DFailedThisRun, DDNewImage, LoadDDImage and CopyToDDImage stay inert, returning false or nullptr. The music and resource-manager links stay no-ops in the same way. I considered forwarding these too, but their classes aren't wired, and a null return is already what the callers handle.

ReadWholeFile goes through the pak layer so packed resources work. It opens the file in "rb" mode, seeks to the end, reads the size with PakTell, and seeks back. Any failed seek or negative size counts as failure. A zero-length file succeeds with an empty string and skips the read, which also avoids indexing into an empty buffer. A short read counts as failure, because a caller must never get half a file. On the failure paths after open, the file is still closed. On failure the bytes string may already have been resized, so callers should only trust the result when the call returns true. BufferSetData hands over data() and the size cast to int.

I also add three pass-throughs: SetAppDataFolder and GetAppDataFolder go to the Lumo helpers, and SeedRandom goes to the global seeding function with the DWORD cast to unsigned. The links header must declare all three, since the app code probably calls them. The Links header needs checking too, to confirm every signature matches, especially the ones whose parameters become unnamed.

Tests should pin down these behaviours:
- ReadWholeFile on a missing file, an empty file, and a normal file.
- WMReleaseMouseHold returns false when no buttons are held.
- WMClearKeysDown leaves IsKeyDown false for a key that was pressed.
- The dialog result round-trips through DialogSetResult and DialogResult.
- A window comes up with DDCreate returning nullptr without crashing.